When the viewer is asked to open a project file with its panel, while another file is still loading, the request is reduced to a plain file load once the first load finishes. The file text does end up in the viewer. The project-files menu is never rebuilt, and the window is not shown or raised. The deferred request should run in full, just as it would have run without the overlap, so that the window and its project-files menu are correct. Tests should cover both kinds of deferred request.

Right now LoadViewerFile and ViewFile each check m_busy. If a load is already running, they store only the path in m_pendingPath, plus m_pendingEntry in the LoadViewerFile case, and return. After the running load finishes, runPendingLoads always calls LoadViewerFile with that path. A ViewFile that arrives while processPendingMessages is running therefore loses its project-file list, its opened row, its show/raise/activate and its afterShow callback. The guard and try/catch logic is also repeated in both functions.

I want one helper, runLoad, that takes two things: the request as a closure that calls the original entry point again, and the steps to run. If a load is already busy it keeps only the newest request in a std::function, which replaces m_pendingPath and m_pendingEntry. Otherwise it runs the steps, clears the busy state on exceptions and drops the pending request, then runs any pending request with std::exchange. Storing closures is better than adding more pending fields, because each entry point replays its own arguments. The menu action has to be captured as a QPointer, since it could be deleted before the replay. The header needs the new member and the new declaration, and runPendingLoads goes away.

The tests should pin down two things. First, inside the nested call the first file is still the one shown. Second, afterwards the second file wins, with its highlighter and jumper items. For ViewFile deferred during a load, the menu has no actions inside the nested call. Afterwards it has both project files, the window is visible, and the jumper tree is filled.